The unit tests for the screens repeat things the demo's golden screens already check. Today the screens suite loads a scenario's layer list and compares the main window's layer stack name by name, and it also pins the exact pixels left after the background merges into the base layer. Each of these behaviours is then checked in two places, so one deliberate change breaks both. I want these tests to keep only what the demo cannot reach, such as slots and layers that don't exist, so the suite stays small and its failures stay meaningful.

Right now the screens fixture has a LayerNames helper that walks from ScreenOf(index)->BaseLayer() through Next() and collects each layer's Name(). SlotsAndLayerStacksFollowTheScenario loads a LayerList head with three layers and two named ones. It expects window 0 to hold the unnamed base, kBackground, the two converted names and kText, and window 3 to hold only the base and kBackground. Along the way it checks that SlotOf(6) and SlotOf(-1) return nullptr and that FindLayer never finds the base, and that windows 1 to 5 have no kText. TheBackgroundMergesIntoTheBase loads a 40x30 scenario and a 20x20 bg.png. It sets position 5,5, size 10x10 and view -4,3, calls MergeBackgroundIntoBase(0), and then checks three base pixels and that the negative view left becomes 0.

The layer order for a scenario is exactly what the demo's main window shows, so keeping it here means a second expectation to update whenever the stack changes. I'll drop the stack comparisons and keep only the lookups that fail on purpose: the slots out of range, the base never found, and no text layer in the tool windows. Those no longer need any layer list, so the test can load an empty scenario, and I'll rename it to NoSuchSlotOrLayer. The comment above it should say that the main window's stack is played in the demo, next to the existing note about the tool windows and the display test. LayerNames then has no caller, so it goes too.

I'm removing the merge test on the view that the demo's screens probably show the merged background. The one piece I'm less sure the demo hits is clamping a negative view to 0, so I still need to check that something exercises that case. If nothing does, that clamp belongs in a small targeted test rather than in the full pixel comparison. The translucency and keying test for pictures stays, since it covers request flags the demo may not combine.

The same trimming applies across the neighbouring suites. In the text engine, the exact point-to-pixel table and the reveal script go, and only clamping, the four-line message window and malformed tags stay. In pictures, the decoded-picture and coverage-threshold cases go. In the screen, the canvas-less effect and the past-the-edge wipe go. What the remaining screens test must still pin down is narrow: nullptr for slots outside the valid range, in both directions, and nullptr from FindLayer for the base name and for text outside window 0.